In-place saves without file locks now put a claim out before they look for other saves. The test helpers need to cover this. They cannot name the new stage when printing a trace. A save held at a stage also stalls a second time when it waits and retries through that same stage, which breaks tests where a held save must back off and try again.

This test helper file has `NameOf`, which maps each `AtomicWriteStage` to a name for `SCOPED_TRACE`. It also has `HoldHere`. When the stage reached equals `HoldAt`, `HoldHere` writes a byte to the parent, blocks reading the reply, and exits with 3 if either fails. The enum is gaining `Claimed`, and the killed-at-any-stage test loops over it, so `NameOf` needs a "Claimed" case. Without it the switch has no name for that stage.

The deeper issue is that a save which sees another's claim now withdraws its own, backs off and retries. That retry passes through `Claimed` again and likely other stages too. `HoldHere` never clears `HoldAt`, so a retried save would block the second time with no parent expecting it, and the test would hang. I reset `HoldAt` after the first release so a hold fires only once. Tests should show that a save held at `Claimed` is released, retries, and finishes normally.